A corrupted or hostile settings file can stop the program at start-up. A record that claims far more bytes than the file holds is trusted, so the tag store believes an entry count and a path length that the file cannot contain and tries to allocate hundreds of megabytes or more. Under capped memory that fails with an out-of-memory error rather than a data error. Such damage should cost memory in proportion to the real file and leave the session running, and it should be reported in the console. Separately, a zero byte inside a path, field name or value should end it, so that what loads is what the next save writes.

Right now `read_settings` wraps each record in a `stream_reader_limited` of the announced `length` and passes that same `length` to `var->read_data`. The length is checked only as a cap on how much can be read. Nothing compares it with what the stream actually holds. The store's reader checks its counts against the size it is given. With an announced 0xFFF90004, an entry count of 83967 and a path length of 288 MiB or 0x80000000 both pass that check, and the string gets allocated up front. Only `exception_io_data` is caught, so the resulting `std::bad_alloc` escapes. Even when a data error is caught, it vanishes silently.

I want to fix this where the length enters, not in each variable. One option is to add more plausibility checks inside the store's reader, such as a ceiling on path length. That still trusts the announced size, and every other variable would need the same care. Instead I read the record into a buffer that grows geometrically, starting at 64 KiB and never more than doubling, and I stop as soon as a read comes back short. The variable then gets a memblock reader over exactly the bytes that exist, along with their true count. A 28-byte file leaves 8 bytes of payload, so the store's own check fails with "entry count larger than the data", which is a proper data error. The growth rule keeps memory proportional to the real stream, and because the buffer holds the whole record, the old skip of the remainder is no longer needed.

The console is not usable while settings are read, so I collect damage messages in component state and print them from `my_initquit::on_init` with the prefix "ERROR : ". Each message names the variable's GUID and the exception text. The print sits in its own try so it cannot disturb the rest of start-up.

The zero-byte behaviour is a related stability issue. A path like "t\0x" or a name like "Y\0" should be cut at the zero. A truncated name then joins the field of the shorter name, so "Y\0"=2 and "Y"=4 become Y=2|4. I still need to check that the store's reader, the text-file method and the sqlite method all truncate the same way. The test should pin it by loading, dumping, saving, reloading, and checking both that the dump is the same and that the second save is byte-identical.

For tests at the unit level, I build the 28-byte hostile record for both path lengths and assert its size. I clear pending damage first. Then I check that `read_settings` does not throw, that a pre-existing entry survives unchanged, and that exactly one damage message containing the entry-count text was recorded. At the host level, I write that record as `configuration/snr_tagshelf.cfg` in a fresh profile and run "storage stats". The run must exit with status 0 and stderr must contain "ERROR : Damaged settings record". I also compare peak resident memory against an idle run with an empty profile, and the difference must stay under 64 MiB.

Measuring peak memory per run needs care, because `RUSAGE_CHILDREN` accumulates across all waited children of the test process. So each measurement forks its own child. That child runs the host, reads its own `RUSAGE_CHILDREN`, and reports the status, the peak and stderr back over a pipe. The parent parses the status and peak from the first line and takes the rest as stderr.